When a game is quit through the OS while a level's solve is still fading in, the solve should reach the preferences file as a finished solve. That covers the score, the level marked solved with a rating, the next level as the last level, and no game left in progress. An end-to-end test already shows that solving by drag, click and keys records this. Nothing shows the same holds when a SIGTERM lands mid-fade, before the solve has scored the game. If the record can come out partial there, players lose solves or get stale games back. This case needs an end-to-end test against the real process.

The end-to-end file has a test that solves a stored level and checks the preferences afterwards. It sets the level up inside WithRunSettings, launches the game, sends input, then reads StoredSettings. A unit-level test in the game window suite covers quits at many moments after the solving move, including the application's quit during the fade. That test runs on a headless clock. It does not prove that a real SIGTERM delivered to the running process goes through the same path and exits cleanly with the whole record written.

The hard part is timing. The solve's fade starts roughly a second after the move, and it is a short window. A fixed sleep before the signal would be flaky. I launch with TESSORA_FRAME_LOG=1 and watch the process's "frame" lines. I take the number after the six-character prefix as a time in milliseconds. When three frames fall within 40 ms, the animation loop is presenting, which means the fade is running, and that is when I send SIGTERM. The Down key's own fade, which starts the clock, would also produce such a burst. So I pause 700 ms after the key and clear the captured lines before I start watching. If no burst shows within the 3 s wait per line, the test fails saying that no fade was seen. It does not signal at some arbitrary moment.

For the setup I use level 1's design as both piece and board. The piece sits at slide 30/40 and the board at 30/38, both with hue shift 1, so a single arrow key lands the piece within the allowed unit. I set GameMode to "level", LastLevelKey to the first entry key and FirstRun to false. GameWindowState is an encoded unsolved game. The entry keys come from BuildLevelsDB, and I assert there are at least two, since the next level must exist. A 2500 ms pause first lets the instructions close.

After the signal, the process must exit with 0. The settings must show one high score, the level key in the unlocked string, lastLevelKey equal to the next key, and an empty gameWindowState. The rating is not in StoredSettings, so I load the preferences through WithRunSettings and check that AchievementManager::GetRating for the level is at least zero. I need signal.h for SIGTERM. This test also relies on the run helper being able to signal the process and on the frame log existing. Both probably need a look to confirm they are present.

What this pins down is that no partial record survives a mid-fade termination: no score without the unlock, no leftover game in progress, no stale last level. The exit code catches a crash or an abnormal death on the signal path.